The knob's outer decorations get clipped at the component's edges. The modulation ring (thicker while dragged), the gold drop-highlight circle and the drop shadow are drawn past the space the layout leaves around the dial, so at many sizes they are cut off. Short knobs have a second problem: when a caption and a value both ask for room, the dial shrinks to a speck while the caption keeps its full height. Everything the knob paints should stay inside its bounds, and a short knob should keep a usable dial, about 20 pixels, whenever a line of text still fits.

Right now computeLayout sets the diameter to side − 10 when that is at least 14, and to max(side − 4, 8) below that, so the dial has 5 pixels per side, or only 2. paint works out the ring from the diameter. The track sits at half the diameter plus 3, at least 2 thick. The modulation ring sits half a track thickness plus 2 beyond that, at least 1.6 thick. The drop highlight is a 2-pixel stroke at r + 5. Add those up and the modulation ring alone reaches past the 5-pixel margin even at the roomy rule. In the small-knob branch everything spills out. The shadow also reaches 3 pixels sideways and is shifted down, so its lowest disc ends well below the dial. The margin is a fixed constant that knows nothing about the geometry drawn inside it. That is the cause.

I want one source for the ring's geometry, a small function of the diameter that gives the track radius and thickness and the modulation radius and thickness. paint will use it, and the layout can derive from it how far the ring reaches at most: the modulation ring at its dragged thickness (0.6 more), or the highlight at modRadius plus half its stroke, whichever is larger, plus a quarter pixel of slack. The diameter then becomes side minus twice that margin, floored at 4. I evaluate the margin with the dial taken as side − 12. That keeps it a closed formula, not a fixed point, and because the thickness is clamped the margin barely changes. I could tweak the old constants, but they would drift again the next time someone touches the ring. I'm also tightening the numbers a little: track at +2.5, track thickness down to 1.5, modulation gap 1.5, mod thickness at least 1.4. That buys the dial some of the space back. The highlight circle moves onto modRadius so it stays inside the same bound. The shadow loses its downward offset and spreads by half the margin, capped at 3, in three steps, so it never gets past the ring.

For short knobs, the knob currently keeps only max(half the height, 16). At 50 pixels that is 25, the caption takes 14, the value gets 11, and the dial is 15. I'll work out the side a 20-pixel dial needs with its ring, which comes to 32. Whenever the height fits that plus one readable strip (kMinimumTextStrip, 9), the knob keeps at least that much. Otherwise the old rule stays. When both strips are wanted and at least two readable strips fit, they share what is left in proportion to what they asked for, each clamped to at least 9. The caption gets a whole-pixel floor and the value takes the rest, so the knob keeps exactly its promised height. If only one strip fits, the old sequence applies: caption first, and the value is dropped if it is too thin.

Edge cases. At 40 high, 40 < 41, so the old rule applies and the value is dropped as before, only with a smaller diameter. At 20 high neither strip fits. A 10-pixel-wide knob hits the 4-pixel floor. The jlimit bounds stay ordered because sharing requires available ≥ 18.

Elsewhere, ringRadius and ringDiameter still feed whatever hit-tests the ring. They now come from the shared geometry, so the hit area shrinks with it. I still need to check that the ring's hit-testing agrees.

The layout test needs new expected diameters everywhere. Fractional ones like 58.715 need the tolerance raised to 1e-3. It should pin the 50-high case, where the strips share 18 as 9 and 9 and the dial is 20, and a 32-wide variant that gives the same result. It should also still pin that the knob fills exactly the space between the strips and is centred in it.